The search tests cover only the straightforward search, each fact in its own hand-written test. The fast search is never held to the same small positions: mate scores by history count, stalemate, the fifty-move rule, and the choice among equal moves. Position restoration is checked for only one position. I want one table of positions, each with its expected score and best move, run against both searches, with the position checked as unchanged after every search. I also want a case where the side behind in material plays for stalemate.

Today the file holds a handful of separate tests. The first checks `evaluate()` directly on three positions. The rest each call a local helper, `searchFromTop`, which clears `bestMove` and calls `search` over the full window. They check the start position's score of -1, its move a2-a3 and its 710312 calls. They check mate and stalemate scores, mate in one shifted by `historyCount`, material at depth zero even in check, and the fifty-move case at depths 1 and 2. One position is checked for restoration with `test::sameAfterSearch`. Best moves are compared as move codes, and in one place as a hand-built `makeMoveCode(81, 71, 0, MF_PAWN)`, which is hard to read. Nothing here touches `fastSearch`. If it drifts on a mate score or on tie-breaking, only the slow recorded-game comparison would notice.

These are all the same shape: a FEN, a history count, a depth, an expected score and an expected move. So I am turning them into a value-parameterized suite over a `SearchCase` struct. A new case is then one row, and every row gets the same checks. Moves become coordinate strings through `coordinateName`, with "0000" for no move. That makes a.2a3 read as "a2a3" rather than square numbers. I'm adding a `PrintTo` so a failing row is named by its FEN and depth instead of a byte dump. The direct `evaluate()` test folds in as depth-zero rows. At depth 0 the search should return material from the mover's side, in exactly one call, with no move chosen. That covers two of those three facts through the public entry point.

For each row I load the FEN, then set `pos.historyCount` from the row. The order matters, since loading resets the history. I snapshot the position, zero `searchCalls` and run `search`. The call count is compared only when the row gives one. A zero means unchecked, because counts for most positions are incidental and would make the table brittle. Restoration is checked on every row, not just the one busy middlegame. I then restore the snapshot and run `fastSearch(depth)`, expecting the same score and move. I skip the fast search at depth 0, probably because it is a root-level driver where a zero-depth call isn't meaningful. That needs a look in its header before I commit to it. Each fast-search assertion carries a "fast search" message so a failure says which search broke.

Edge cases the rows must keep. The checkmated side scores -SCORE_LIMIT with an empty history and 3 - SCORE_LIMIT with three plies recorded. Stalemate scores 0 despite a queen down. Mate in one is SCORE_LIMIT - 1, and SCORE_LIMIT - 11 at history 10, with f7g7 chosen. The fifty-move position gives 9 at depth 1 and 0 at depth 2. The mated case now loads fresh for each history count instead of reusing state from the previous call, which is cleaner. For the middlegame position I pin the score 3 and the move e2a6 as well as restoration. I'm also adding a position where White is behind in material and Black's pawns are blocked. f6f7 stalemates Black and should score 0 at depth 2, so the search is seen to prefer a draw when losing.

Alongside this, the include moves to "tests/test_util.h" to match the other test files. I also need `core/notation.h` and `search/fastsearch.h`. The other test files are being reorganized at the same time, and their helpers move into the shared test utilities, so I should make sure nothing here still depends on the removed local helper.

What the suite should pin down, then: identical score and move from both searches on every searched row; the exact call count for the start position; one call at depth zero; and an unchanged position after every search.